The move generation and exchange tests still work on engine state that lives in globals: the board, piece and colour bitboards, side to move, undo records. The rest of the engine is now being changed so that every generator, exchange evaluator and attack helper takes the position it acts on explicitly, and these tests no longer build against that interface. Bring the generator and exchange tests into line so each test owns a position and passes it everywhere it loads, generates, walks or scores. The checks themselves must stay as they are, so the suite keeps guarding the same behaviour.

Right now each test calls Load with just a FEN and then reads shared state directly. Generate runs the generators with no position argument. KeepsKingSafe, ExchangeScore, RooksAndQueens, BishopsAndQueens and SquareTableOfPiece are called the same way. The tests also read Board and UndoRecords[1] as bare names. The hand-worked list test, the captures-versus-full-list walk and the hand-worked exchange cases all depend on this hidden global board.

The engine side is changing so that AttacksFrom, CaptureScore, WriteCaptures, WritePieceMoves, GenerateCapturesOf and the validity checks all take a Position by reference. The shared test helper changes with them: Generate now takes the position and reads pos.UndoRecords[1] and pos.SideToMove, and WalkTree threads the position through LegalMoves and WithMoveMade. Those bare globals will no longer exist, so this file has to follow. I could keep a file-level Position to mimic the old globals. That would just reintroduce shared mutable state in the tests, which is the thing being removed. Instead each TEST declares its own local Position and passes it down.

Concretely, Load, Generate, KeepsKingSafe, ExchangeScore and the queen-line helpers all get pos. CapturesAreWhatTheFullListSays takes a Position& and reads pos.Board and pos.UndoRecords[1]. The Score helper gains a position parameter in front of the FEN. The psq lambda in the exchange test now captures pos by reference, because SquareTableOfPiece takes the position. Probably that is because the square tables depend on state held there.

The closure given to WalkTree needs care. It now captures both compared and pos by reference. WalkTree makes moves on that same pos before each visit, so the predicate must inspect the position as it stands at that node, not a copy. Copying the Position into the lambda would not compile, since the copy is const inside the lambda and CapturesAreWhatTheFullListSays takes a Position&. Capturing by reference avoids that. Inside the hand-worked test, reusing one Position for the white load and the mirrored black load is fine, since Load resets it from the FEN. I still need to look at whether Load fully clears the undo records.

Nothing about expectations should change. The order of moves written, the rejected-by-king-safety string, and mirrored black lists compared to white all stay. So do the -10000 capture threshold, queen-only push promotions checked against the full list, the 1000-comparison floor, and the -32767 king-takes-defended-piece results. That is what makes this a faithful port. If a test goes red after the switch, it points at a threading mistake in the engine rather than a changed contract. The SANITIZED depth choice of 2 or 3 stays as is too.

Other places still need a look. The rest of this file below the exchange tests, the selection test, probably uses MoveStack and ordering helpers that may also need the position. The move_probe and test_data support headers also need checking for whether MoveText or LegalMoves changed signatures. Any remaining bare reference to Board, Occupied or SideToMove in the test tree will now fail to compile, which is a useful guide to what is left.